When a grid uses a non-default style access type (set with SetStyleAccessType), it is unclear which style type the style clipboard reads cells with on copy and which type it writes them with on paste. Nothing pins this down, so the behaviour could drift silently. The wanted behaviour is this. Copying reads the default type unless the GX_CLIP_GRIDSTYLETYPE clipboard flag is set, in which case it reads the grid's own type. Pasting always writes with the grid's type. A pasted block must still land with the right values.

The style-exchange tests already cover hostile blocks and ordinary pastes. None of them look at the nType argument the clipboard passes down, so a grid with a custom style access type is untested. I still need to check the copy and paste paths of the style clipboard. I want to confirm that reading honours GX_CLIP_GRIDSTYLETYPE and that writing goes through ApplyStyleToRange with the grid's type no matter how the flag is set. ReadCellStyle and ApplyStyleToRange are both virtual, so the cheapest way to see the types is to intercept them. I'll write a small grid subclass that records each nType before it forwards to the base class. That keeps the real behaviour intact, which I prefer to mocking out the data layer.

The test sets the access type to 5 and clears the flag, then copies a 2×2 block. Every read should carry type 0. I'll assert the record is non-empty first, so the loop can't pass with nothing in it. With the flag set, the same copy should read every cell with type 5. Then I paste the typed block at (3,3). The first applied type should be 5. I check only the first one because ApplyStyleToRange may well be entered again internally with other types. Its undo and long-operation handling is being reworked alongside this, including CollectRangeStyles, so asserting every call would be brittle.

Finally I compare the value at (4,4) with the one at (2,2), because the bottom-right source cell maps there. That confirms the typed write actually lands in the cell and is not lost under a type nobody reads back. The test pastes only the typed block. It still needs to be settled whether a block copied without the flag also pastes with the grid's type.